The problem checker names every field of a member load set by hand, and so do the code that rounds a load set for display and the loads dialog that copies a set in and out. If a field is added, renamed or reordered, one of these lists can quietly drift out of step and a value goes unchecked or uncopied. The checker also takes the document and its parts as mutable, even though it only reads them. It should walk the same single list of load-set fields as the rest of the program and should accept a read-only document.

Today CheckLoadSet builds a local array of ten NamedValue entries. Each entry pairs a message name such as "point load" or "global uniform load end" with the matching member of CPureLoads, read by hand, and then hands the array to CheckFinite. The dialog and the display rounding repeat the same ten members in their own order. The header of CPureLoads is about to gain kLoadFields, a table of member pointers in the order the problem file stores them, and it is meant to be the one thing every field-by-field walk uses. The checker should follow that table too, so a field added later cannot slip past the finiteness check.

The names are the part the table does not carry. Messages still need wording like "uniform load start", so I keep a parallel array of names, sized by kLoadFields.size(), in the same order. Putting the strings into CPureLoads would tie analysis wording to the data header, and a struct of pairs would duplicate the member list again, which is what I want to get rid of. A std::array whose size comes from kLoadFields makes a count mismatch a compile error when there are too many names. If there are too few, the rest stay null, so the comment has to insist on matching order, and a test should catch any gap. CheckLoadSet then fills a NamedValue array of the same size in a loop through set.*kLoadFields[i]. CheckFinite's template on N still deduces ten. This needs NamedValue to be default-constructible and assignable, which I should confirm.

Separately, the document now hides m_structure behind a const GetStructure(). So FindProblemFault takes a const CTrabexDoc& and reads through the getter. That forces CheckList to take a const vector and CheckBeam a const CBeam&. I need to check that GetDx, GetDy and anything else CheckBeam calls are const members, and that FindSamplingFault and the other checkers accept const references.

A test should set each of the ten fields, one at a time, to NaN or infinity and confirm that the message names that field, with the same wording as before. That pins both the order of the names and that none is missing. It should also confirm that a fully finite set still passes and that FindProblemFault runs on a const document.